The window state is passed around as bare numbers: 0 for normal, 1 for minimised, 2 for maximised. The BorderStyle property's values are bare numbers too. Both should have named values that the frame code can use, so that the meaning is clear. The host form must keep reporting and accepting the same numbers.

Today the Qt form host writes the window state as literals. WindowState() returns 1 or 2 or 0, and the setter switches on 0, 1 and 2 to call showNormal, showMinimized or showMaximized. Nothing ties those numbers to a meaning. The frame also has no named values for BorderStyle, even though this values file already holds enums such as TitleStyleValue and BackColorStyleValue. I'll add a scoped WindowState enum so the frame can hold the state as a type rather than an int. There is one subtlety. Maximised in the frame means the control maximised the window over the work area, not that the system did, and I'll say so in a comment.

The host numbers stay at the boundary. A constexpr ToHostNumber cast lets the host keep its int32 interface and still use the enum as switch case labels. For this to work, the enumerator values must equal 0, 1 and 2 exactly. BorderStyle gets a plain unscoped enum, BorderFixed = 0 and BorderSizable = 1, matching the neighbouring property enums. The host file needs to include this header. A test should check that the round trip through the host still maps each state to 0, 1 or 2 as before, and that an unknown number still falls to the default branch.